When a device stops partway through its reply, the wait in UnivCmd_PartExec (and in the host-file saves) can overrun its timeout if a nested exchange re-arms or stops the shared minute timer. Each wait should end after its own configured minutes.

Right now UnivCmd_PartExec arms the link's Timer1 with st_.Dev_TimeOut. It then pumps the event loop until st_.Snd_Done or st_.Op_TimeUp is set. The deadline therefore lives only in that one shared timer. Any nested exchange that runs while we pump WaitEvents can re-arm it with its own value or switch it off. If that happens, Op_TimeUp never comes on time and the wait stretches, or never ends if the device has gone quiet. The fix is to give the wait a deadline it owns: an object built from the link and the minute count. The loop asks that object whether time is up, instead of trusting the shared flag.

I still disable Timer1 afterwards and return msg::kTimeOut01 when st_.Op_TimeUp is set. So the new wait probably has to leave Op_TimeUp set when it expires. I need to check that it does. The same pattern goes into Folders::UC21_Exec and MovraFile's receives. Text_Receive re-arms its wait after each piece that arrives.

A test should stop the device's reply partway through while something meddles with the timer. It should check that the call fails after roughly the configured minutes, no more than a second sooner and no later than a minute beyond, and that the error reported is "111:Movra Time Out 01".